The game still runs each operation straight through. Die animations and waited sounds block inside the host, and waiting input is let in by spinning the event loop from within the game. The game is moving to operations that suspend while an animation or waited sound plays and pick up waiting input one piece at a time. The recording test host must follow that shape. Tests also need to stop the game mid-animation, deliver clicks while it is paused, and then resume it. Without this, the non-blocking flow and input arriving during animations cannot be tested.

Right now the recording host's die methods (RollInDie, DropDie, SlideDie, MarkDie, UnmarkDie) and PlayWave are plain void calls that only record their text. ProcessPendingInput records "ProcessPendingInput" and does nothing else. Once the host interface returns awaitable tasks for animations and waited sounds, and offers HandleNextWaitingInput in place of ProcessPendingInput, this test double no longer matches the overrides. More importantly, it cannot show what happens while the game is suspended. In the real form the event loop would be running during that time.

I'll route all the animation calls through one private coroutine, animate, which records the call first. That way a test sees it at the point of suspension. Then, only when pauseAnimations is set, it awaits a Later whose Ended handle goes onto the paused deque. When the flag is off the task just finishes, so existing tests keep their synchronous behaviour. resumeAll takes the front handle, pops it, and only then calls it. Calling it probably resumes the game, which may animate again and push a new handle, so the loop keeps draining until nothing more pauses. Popping before invoking keeps that re-entry off an element that is about to be removed.

PlayWave pauses only when wait is true. A sound that is not waited on is recorded and given an already-finished task from an immediately invoked lambda coroutine, because the function itself returns the animate task in the other branch and is not a coroutine. HandleNextWaitingInput keeps the old "ProcessPendingInput" text so recorded call sequences in existing tests stay as they are. Input a test delivers through onHandOut while that call is recorded is all there is, so the coroutine returns false and the game's delivery loops stop after that round. The header also needs an operationsDone counter for the new OperationsDone hook, plus the pause flag, the deque and resumeAll.

Tests should pin down several things. With pausing on, the first animation's call is recorded and the game then stops. A click delivered while paused does not run until the operation ends. After resumeAll the full call order comes out and operationsDone goes up exactly once. An unwaited PlayWave never pauses. With pausing off, recordings match the old synchronous sequences, including where "ProcessPendingInput" appears.